A grid line's cell counts are stored twice. The Lambert grid definition keeps its own nx and ny, and every grid line, whatever its projection, also carries its cell counts. The grid definition should hold only the projection's parameters, so the counts have one home and cannot disagree.

Right now GridDefinition has nx and ny as ints, and gridOf fills them by casting values[7] and values[8]. The same counts are what every grid line carries as its GridCells, so they live in two places. I am dropping them from the struct, which leaves the seven projection parameters. gridOf's range check still needs the counts, so it passes values[7] and values[8] straight to onGlobe, and onGlobe's count parameter becomes a double instead of an int. Those values are already checked to be whole numbers before that point.

Everything that read grid.nx or grid.ny has to move to the line's cells. In this test helper, I read the whole line with readGridLine, take the GridDefinition out of line.grid, and use line.cells->nx and ny for both the extent and the written sample. The fuzzer's check shrinks to spacingKm > 0, since counts are no longer a property of the grid. The map tests' GridDefinition initialiser loses its last two values. A test should confirm that the sample extent still matches the counts in the written line.